The custom file page and the registration page each repeat the same scaffolding. Each sets up its own two tab pages, its own Tab-order routing and tab-area geometry, its own slider value edits with separate low and high bounds, and its own handling lists. The shared helper file for these pages mixes control rules with tab-page plumbing. I want the common page behaviour to live in one place, with each page describing only its own layout and data. Keyboard order and value normalisation must behave as before, and future fixes should not need to be made twice.

At present the shared helper file holds two kinds of thing. The first is the control rules: SetTextQuietly, ApplyThicknessRule and ApplySliderValue. The second is the tab-page machinery: PaperTab and its owner interface, PaperTabOwner, plus TabSequence, RoutePageTab and RouteTabPageTab. The routing decides where Tab and Shift+Tab go among the control before the tabs, the tab control, the shown tab page's edge stops, and the control after it. It falls back to beforeWhenDisabled when `before` is disabled. Each page keeps its own kTabSequence and kTabArea and constructs its tabs itself, for example adjustTab_ and handlingTab_ with IDD_FILE_ADJUST_TAB.

I am moving the tab machinery out into a common base that the pages derive from, PaperSettingPage. Each page then hands it a constant layout holding the tab sequence, the tab area, both tab descriptions with their caption text ids, the slider values, the handling lists, and the ids for the level slider, media list, thickness, platen list and thickness pattern. This file keeps only the control rules, and its header comment changes to say so. The alternative of leaving PaperTab here and having each page keep wiring it would leave the duplication in place.

ApplySliderValue now takes a ValueRange from paper/ValueRanges.h instead of separate low and high values. That way a slider's range travels with its edit and slider ids in one entry, and it still normalises through NormalizeNumberText using range.low and range.high. Every caller must switch to passing a range. I should check that the ValueRange values match the bounds the pages passed before. Tests should pin down the following. The Tab and Shift+Tab routing, including the disabled-before case, works the same on both pages. Enter and Esc still don't close a tab page. Slider edit normalisation produces the same text and slider position at the range ends and with empty text.